This source file does not match the project's formatter configuration. Lines are wrapped by hand to a narrower width than the configured limit, some lines run past that limit, and "host.h" comes before the file's own header instead of after it. Running the formatter produces a large, noisy rewrite, which clutters every later change to the file and would fail any format check. I want this file, and its companions with the same problems, to match the formatter's output exactly, with no change in behaviour, messages or results.

Right now the file includes "host.h" first, then "lmrob_ms.h", then the standard headers. Several calls are wrapped by hand. The BLAS and LAPACK calls through F77_CALL(dgemv) and F77_CALL(dgels) are split mid-argument list. The multi-line host::warn, host::fail and error_console messages keep their first string piece on the call's opening line. A few single-line guards, such as the trace_level > 0 prints and the trace_level > 2 weight dump, run just past the configured column limit. None of this is wrong at runtime, but the file drifts from what the formatter would produce.

There are two causes. The include order puts the shared host header ahead of the module's own header. That breaks the usual rule of own header first, project headers after the system ones, and it can also hide a missing include inside "lmrob_ms.h". The hand wrapping was done to a narrower width than the project's limit, so some lines are broken early, like subtract_product's signature, which fits on one line. Other lines that look short actually overflow.

I'll run the formatter over the file and accept its output rather than fix lines by hand, so the result is reproducible and later edits stay clean. The formatter reads F77_CALL(...) followed by the argument list as a call result being called. It puts the parenthesised arguments on their own line after the macro. That looks odd, but I'll accept it instead of fencing those calls with formatter-off comments. Fencing spreads special cases through the file, and the layout is still readable. For the long messages it moves the whole string onto fresh lines after the opening parenthesis, and I'll keep that too.

The risky parts are the ones that only look cosmetic. Adjacent string literals must concatenate to exactly the same text, so the warnings about nonzero rows of x2, the failed orthogonalisation and the p1/p2/n precondition must not gain or lose a space at a break. The FCONE token must stay attached to the last argument of each Fortran call. Turning one-line if statements into two lines must not pull a following statement under the condition; each body is a single call, so this is fine. Moving "host.h" below the standard headers is only safe if "lmrob_ms.h" is self-contained. Compiling the file with its own header first is exactly how I'll check that.

The same pass should cover the related files. The L1 solver source has the same include order and needs "host.h" moved next to "utilities.h". The header that declares R_lmrob_M_S has its parameter list reflowed to the same width. While in the L1 file I'll drop candidate_rows::size(). It looks unused, so it probably only produces a warning, but I'll check for callers before deleting it. Apart from that removal I'm not changing any declarations, so callers need nothing new.

For testing, the project has to build without new warnings, and the existing regression tests for the M-S fit should give identical coefficients, scales and convergence flags, because no arithmetic changes. A format check in dry-run mode over these files should then report nothing. Running the formatter a second time should leave them unchanged, which shows the output is stable under the current configuration.